A `while` loop whose body never goes back to its head disappears from the formed graph. This happens when every path through the body returns, raises or breaks. Loop forming only looks for back edges, so that code comes out as a plain `if` or straight-line code. It should come out as a loop.

When the head is the loop's own test, the result should be that test over its true part, followed by the rest. When there is no such test, it should be an endless loop up to the exit row, followed by the code at that row. `for` loops should stay as they are.

Today `afterEndlessLoop` handles one case after a block ending in SETUP_LOOP. If loop forming on the rest produced a `GLoop` whose condition is `CTrue`, it appends the exit graph carried on the block (`loopExit`). That graph has been put through `mergeConditions`, `joinBranches` and `mergeLoopsP`. In every other case the rest is returned untouched. So a `while` loop with no back edge, whose body always returns or raises, never becomes a loop. `mergeLoopsP` forms loops only from a pending back edge meeting its head. Yet the SETUP_LOOP itself says plainly that a loop starts right after it, whatever edges follow.

I want to make SETUP_LOOP the trigger, not the back edge alone, and rename the helper to `afterLoopSetup`. For that the block needs to say more than the exit graph. It also has to say whether it is a `for` loop, because a `for` record already holds its region and must be left alone. The `GBlock` field therefore becomes `loop`, a `LoopSetup` with `exit` and a lazy `forLoop` flag.

Separately, `GBranch` now carries `facts`. The `stays` lambda in `branchLoops` must pass `b.facts` through, and so must any branch I rebuild.

For the new case the question is where the loop's test is. A `while` test fails by jumping to the POP_BLOCK that ends the body. So if the first element of the rest is a branch whose failing side starts at a POP_BLOCK block, that branch is the test. The failing side is its jump arm, or, when that arm is `GNone`, the continuation after the branch. The loop is then `GLoop{test->condition, test->fall}`, followed by the jump arm and the continuation. No exit graph is read here, which keeps the existing test's promise that only an endless loop reads it.

If no such test exists, the body is an endless loop that returns or raises. The graph then falls through to the exit-row code, which must follow the loop once rather than sit inside it. I cut the rest before the exit row, taken from the SETUP_LOOP block's jump row. The cut is a lazy helper that drops any element at that row or later on every path, inside both cons cells and branch arms. The result is `GLoop{kTrue, ...}` followed by the exit graph. If no jump row exists, I keep the whole rest.

A simpler rule would wrap any leading branch as the loop. That would misread an `if` inside an endless loop, which is why the POP_BLOCK check is there.

I bail out, returning the rest as it is, in several cases. One is a pending back edge. Others are a non-block setup or a block without `loop`. Two more are a rest that is `GNone` and a `for` loop. The last is a rest that already starts with a loop, possibly nested in the first parts of conses where a branch became a loop followed by its exit arm. Without that check, a loop formed the normal way, then followed by its exit, would get wrapped a second time. POP_BLOCK detection must also skip leading `GNone` cons elements.

Tests should pin down four results. The first is a test whose jump arm starts at POP_BLOCK. The second is a test with a `GNone` jump arm whose continuation starts at POP_BLOCK. The third has no test, which should give a `CTrue` loop cut at row 12 and then the exit graph. The fourth is a `for` loop's SETUP_LOOP left unchanged. The existing lazy-exit test needs its setup built with a `LoopSetup`, with `forLoop` set to false.